When a copy of the program runs from somewhere other than the installed location (outside /usr or /opt, or outside a Program Files folder), ticking "start with the computer" in the options panel quietly registers nothing. The user gets no hint of this. The panel should say why, under the box, while it is ticked.

Today the options panel only offers the setstartup check box, which sits at row 1, column 0 of the flags grid. The autostart classes silently refuse to register a copy that lives outside the installed place: XdgAutostart checks installed(), and RegistryAutostart returns an empty command(). The panel cannot tell the user why the box does nothing. The autostart side is gaining a refusal() text. On the panel I need a word-wrapped label that spans both columns in row 2 of the flags grid and starts hidden. It gets a public setter, setstartupnote, that the caller fills from refusal().

The label should be visible only when the box is ticked and the note is non-empty. Otherwise an installed copy would show an empty gap, and an unticked box would nag the user. So I use one helper, showstartupnote, that recomputes visibility. The setter calls it, and so does the check box's toggled signal. That covers the box being set before the note arrives, and the note arriving before the box is set. Where setstartupnote gets called from still needs wiring and a look. A test should check that the label stays hidden when the box is unticked or the note is empty, and shows once both hold.